Checking that the current selection still points at a real record currently searches all records of that kind from the start every time. With large documents and frequent refreshes this gets slow. The check should reuse where the record was last found, while staying correct when records change.

Today the view state stores just an optional Selection, and validateSelection probably scans every record of the selected kind to confirm it still exists. Refreshes happen often, so on big documents that linear search is repeated over and over, even though the record usually sits at the same place as last time. I want to remember the index where validateSelection last found the selected record. I'll keep it as a plain qsizetype named m_selectionAt, with -1 meaning "not looked up yet". I'm choosing this over a stored iterator or pointer because edits can insert, remove or reorder records. An index can be checked cheaply before it is used, and if it is stale we just fall back to a full search.

Edge cases. setSelection has to reset the hint to -1, because an old index says nothing about a new selection. validateSelection must bounds-check the hint and confirm that the record at that index really matches before trusting it. If the match fails, it searches again and stores the new position, or clears the hint when the selection turns out to be invalid. Selection changes that go through other paths still need a look, to make sure they also reset the hint.

Tests should cover these cases:
- the selection stays valid after a record is inserted before it;
- the selection is dropped when its record is deleted;
- setting a new selection never reuses the previous index.